When a recording's sound stream starts later than its picture, which camera and screen recorders often do, the analysed clean audio track starts at the first sound sample instead of at the recording's time zero. The track therefore runs ahead of the picture by the size of the gap, both in playback and in export. The clean track should always begin at the recording's start, with silence up to the point where the sound begins, so that its length matches the recording and it stays in step with the video.

Right now the Cleaner pulls frames from the clean sink in drainSinks and passes their samples straight to the WAV writer. It pays no attention to where the first frame sits in time, so any offset between the container's start and the first audio timestamp is lost. A recording whose audio starts two seconds late produces a clean.wav that is two seconds short and shifted early against the picture.

The fix is to compare the first clean frame against the container before writing it. I compare that frame's pts, converted through the clean sink's time base, with the format's start_time (treated as zero when unset and scaled by AV_TIME_BASE). I round the difference to samples at kCleanRate and write that many zero samples first. A wroteSound_ flag makes this happen only once. I do it at the writer rather than by adding a padding filter to the cleanup graph. The sink already gives me timestamps in a known time base, and a graph-level pad would probably change how the levels and loudness measurements see the leading gap. Those measurements should describe the real sound, which is why the silence goes straight to the writer and skips cleanMeter_.

Some edge cases need care. A frame with no pts gets no padding. A negative lead, where audio starts before the recording's start_time, clamps to zero. When the lead rounds to zero samples, nothing is written. The silence buffer is one vector of int16 zeros, so the file needs <vector>. The error from the silence write has to propagate out of the drain callback like any other write failure.

The test builds a clip with ffmpeg: 8 seconds of blue picture, plus a 6-second sine muxed in with -itsoffset 2. It runs analyze and reads clean.wav as 48 kHz mono 16-bit after a 44-byte header. It checks that the duration is near 8 seconds, that a window at 1 second is exactly zero, and that a window at 4 seconds has a peak above 1000. This shows both that the leading silence is there and that the sound lands at the right time.